Inserting rows into a worksheet read from a file leaves its formulas broken. Cells, row entries and merged ranges move down, but formula text still points at the old rows. So a cell that read `A3*2` now sits in row 5 and multiplies the wrong cell, and a `SUM` over a range no longer covers the rows it did. After an insert, formulas on the sheet should follow the rows they refer to, as a spreadsheet application does. A reference pushed past the last row should become `#REF!`. Sheets that came without formulas should stay as cheap to change as they are now.

Today `Worksheet::insert_rows` renumbers the rows at or after `before`, adjusts merged ranges and calls `touch()`. Formula text is never changed. The reader already knows how to move references, though. `shift_formula` scans formula text for A1-style references and shifts the relative parts by a column and row offset. It writes `#REF!` when a result leaves the grid. It keeps string literals, quoted sheet names and bracketed parts whole, and it copies non-reference names in full so their tails are not mistaken for references. That scanner is private to the reader and hard-wired to a single kind of edit, a plain offset.

Copying that tokenizer into the worksheet code would give two copies of delicate parsing to keep in step. Instead I will move it into a shared detail header, `formula.hpp`, as `rewrite_references`. It takes the text and a callback that gets each parsed reference as a mutable `FormulaRef` (column, row, absolute flags, optional sheet). The callback edits the reference and returns whether it is still valid; when it returns false, the helper writes `#REF!`. `shift_formula` then becomes a short callback: it shifts only the non-absolute parts, then checks the bounds against `max_col` and `max_row`. The worksheet gets its own callback for insertion.

The insertion callback returns true and leaves the reference alone when it names a different sheet, by comparing `ref.sheet` to `m_name`. Otherwise it adds `count` to any row at or after `before` and reports validity as `ref.row <= max_row`. Absolute markers are ignored on purpose: inserting rows moves `$A$3` just as it moves `A3`. The two ends of a range are handled as separate references, so a range that straddles the insert point grows. String literals pass through untouched. The callback leaves columns as they are.

Rewriting every formula on every insert would spoil the promise that inserting rows is cheap. So the sheet carries `m_has_formulas`. `SheetParser` sets its own flag whenever it stores non-empty formula text in a cell, and `read_package` copies that into the sheet through a new `SheetAccess::has_formulas` accessor after parsing. The parser's flag is declared public for this. That is a bit blunt, but it is enough for `read_package` to reach. The header comment on `insert_rows` has to describe the new behaviour. It also needs to say that references held by other sheets are not changed, and that the cheap path now also depends on the sheet having come without formulas.

I need to check that the reader's old behaviour survives the move. The old code rejected a parsed reference only when its column exceeded `max_col` or its row fell outside 1 to `max_row`. It also limited column letters to three and required at least one digit, and a following `(` or `!` disqualified the match. `rewrite_references` has to keep those rules so that function names and sheet prefixes are not rewritten. Each cell holds its own expanded formula text, so I can rewrite it cell by cell and assign a fresh `Formula`.

For the test, I read the `shared_formulas.xlsx` fixture, insert two rows before row 3, write the book out and read it back. Rows 1 and 2 should keep `A1*2` and `A2*2`. The moved cells, probably B3 and B4 originally, should read `A5*2` and `A6*2` at B5 and B6. The sum, now at C6, should cover `A1:A6`. The string-literal formula in C1 should still be `"n="&A1`. B5's cached text should still be "7", which shows the value travels with its cell.